A parameter file that declares far more list slots than it actually fills, even billions, should still load. The values it does give should keep their positions. A list longer than any answer can hold should never be handed out, and every reader should agree on that length limit.

Today this file bounds list lengths with kDescMaxArraySize. Clamp cuts any count read from a file to kMaxCount, which equals that constant. UnitList returns 0 without reading when the declared unit count exceeds it. That constant describes description array sizes, not how long a list answer may be. So the limit here can drift from whatever limit the reading path (PidfReadInts, ReadPidf, FindPidfValues) now uses. That path has to refuse a declared length such as 0x7fffffff, while sparse declarations load cheaply.

I would rather tie both uses to one shared list-length limit, pidf_detail::kMaxListLength, than keep a second copy of the number or widen the description constant. That way the clamp and UnitList's early return match the point where readers refuse an overlong list with -558. UnitList keeps returning 0 past the limit and PIDF_BAD_NUM_UNITS for counts of zero or less. The shared constant probably still needs defining where the reader can reach it. A test should load a short file declaring a 0x7fffffff-slot unit list plus several megaslot junk arrays. Reading a partly filled four-slot list should give 0, 0, 7, 8. The huge list should give -558 with an empty vector and an untouched table, and FindPidfValues should give null for it.